In the macro profile advanced dialog, the X and Y offset fields are enabled for the wrong offset-type choice. The first real offset type should enable them. Today they are enabled when the "varies" entry is selected and disabled for the first real type. This makes the offsets impossible to edit when they actually apply.

Right now enableControls in CDlgMacroProfAdv gets the kAdvOffsetType combo box and sets firstOffset when getCurSel() returns 0. That value enables or disables kAdvOffsetX and kAdvOffsetY. Entry 0 of that combo is "varies", a placeholder for records whose values differ, and the first actual offset type sits at index 1. So the check is off by one. I'll compare against 1 and add a short comment explaining that index 0 is "varies", so nobody puts the 0 back. The null check on the dynamic_cast result stays, so a missing combo still leaves the fields disabled.

It is probably worth checking whether showRecord or the code that saves the record also maps the combo index to an offset type without allowing for the "varies" entry. The same shift could be hiding there. A test should confirm three things: selecting index 1 enables both offset fields, selecting "varies" (index 0) disables them, and any later type also disables them.